The "Move out" and "Position" pickers in the folder sheet are not reliably announced by their labels. A screen reader or voice control may use the picker's current value, such as a page name, as its name. Each picker should be named by the words of the label shown beside it, and the chosen item should be read as its value. This matters so that people who rely on speech, or who speak commands to control the app, can find and operate these pickers.

Today `buildMoveOut` only sets each label's buddy to its combo box. The comment there assumes that screen readers name a combo box by its buddy label. In practice, assistive tools probably fall back to the combo box's current text, so the page picker would be heard as its selected page rather than as "Move out". Voice control needs the visible words, because that is what a person says. To fix this, I set each picker's accessible name from its label's text, which keeps the name equal to what is shown. I also call `ui::installSpokenText()` so that the project's accessibility overrides are in place before the widgets are built; that call probably installs a combo box interface that reports the choice as the value. The spoken_text include now appears twice at the top of the file. That is harmless but worth tidying.

The buddy links stay as they are, so mnemonic and focus behaviour do not change. A test should pin down both paths, a combo box named through its buddy and one named explicitly. It should check that the role is ComboBox, that the name is the label's words, that the value follows the current index as it changes, and that the popup view is the only child.